The actor test suite leaves two parts of the base actor untested. The first is the per-axis root-motion step: the X, Y and Z getters, the force flag, and the case of an actor with no animation player. The second is what a subclass that overrides nothing inherits from the base: the placeholder operations with their fixed answers, and the camera update, which should move the level's camera on by one step and do nothing when the level has no camera. Tests should pin these behaviours down so that later refactoring cannot change them without notice.

The actor tests already check that root motion accumulates from the start of an animation, but only by going through the X getter inside the accumulation path. As I read the rows I mean to write, the getters hand back the player's speed on each axis only while a locomotion cycle plays, or when the caller forces it, and they give 0 for an actor with no player. None of this is checked on its own. Nothing checks Y or Z, nothing checks that the force flag overrides the "is moving" test, and nothing checks the no-player fallback.

For the speed getters I'll load the animated model into two actors and give both players the same speed vector, (3, -5, 7). The signs and magnitudes differ so that a swapped axis or a dropped sign shows up at once. One actor stays still. On the other I set the current animation id to 123, which I take to be a locomotion cycle, and I assert that isMoving() reports 1 so the premise is checked before anything depends on it. The third actor is default-constructed with no player, and the forced Z call on it should give 0. I prefer a table of member-function pointers to ten near-identical tests: each row carries a name for the failure message, and the pattern matches the table style used elsewhere in the suite.

The base operations are mixed: ExecuteScript, Update, IsCollidable, ActionPushActor, CanBePushed, IsColFree and updateCamera. Their signatures differ, so a row of std::function<int()> lambdas is the simplest shape, and I need the functional header for it. I expect ExecuteScript, Update, ActionPushActor, CanBePushed and IsColFree to return 0, and IsCollidable to return 1. After every row I'll also check that the actor's x and z position are unchanged. ActionPushActor receives a nonzero push, and the placeholders should not move the actor.

updateCamera needs a real CCamera hooked to world.level.camera, so I'll include the camera header. I'll ask for a linear move to (100, 200, 300) at speed 1024, which should finish in one update. After one updateCamera call the position should have arrived. I'll pack the three coordinates into one integer, x·10⁶ + y·10³ + z, so the lambda still fits the int-returning row shape. This encoding only works while each coordinate stays below 1000, which holds for these values.

The edge case is a level without a camera. After the table runs I'll queue another move, to x = 500, then set the level's camera to null and call updateCamera. The camera object still exists and I can read it, so I'll check that x stays at 100. A missing camera should leave the pending move pending and should not crash. It matters that I queue the move before nulling the pointer. Otherwise "unchanged" could just mean nothing was ever queued.

I don't expect any production code to change. These tests describe behaviour as it is now. If a row fails, the behaviour itself needs a look, not the expectation. The fixture's world is shared, so I should probably check that leaving a stack camera pointer in world.level does not outlive the test in a harmful way. Ending with the pointer set to null takes care of that.